Entity recognition over a large dictionary is far slower than it should be. With about a thousand surface forms, RE2's DFA runs out of its default memory budget on the combined case-insensitive expression, so every search falls back to the much slower NFA. Naming each match then costs more expression runs over shares of the rules. The recogniser should stay fast as dictionaries grow, and return exactly the same matches and entity and rule names as today. The plain-RE2 benchmark should measure the same expression settings the library uses.

Today `Compile` builds every expression with `RE2::Quiet` and nothing else, so it gets RE2's default memory budget whatever the pattern's size. The header promises the DFA, and the DFA is the reason the big expression has no capturing groups. But a thousand forms exhaust that budget, the DFA gives up, and every search drops to the NFA. After a hit, `NameMatch` walks `rule_groups_` and runs expressions with a capturing group per rule, anchored on the span, to find which rule's alternative won. That is a second cost on every match.

For the budget I want a function of the pattern's length rather than one bigger constant. A fixed larger value would either waste memory on small dictionaries or fail again on larger ones. I'll expose `ExpressionMemoryBudget(pattern_bytes)`: never less than RE2's own default of 8 MiB, otherwise 512 bytes per pattern byte. It bounds what the DFA cache may grow to on any text. It has to be public, because the plain-RE2 benchmark should build its expression with the same options. Otherwise that benchmark measures the NFA fallback and not the library.

For naming, the search already tells me a lot. It took, at `begin`, the first alternative that matches there at all, so the winning rule is the one owning the earliest alternative that matches the span exactly. When every form is ASCII and the span is ASCII, RE2's case folding maps only ASCII onto ASCII. So I can lowercase the span and look it up in a hash map, instead of running expressions. While building in `Create`, I record each form's position among all alternatives and the index of its rule. `try_emplace` keeps the first occurrence, so a form shared by two rules resolves to the earlier one, as the expression would. If any form is not ASCII, I clear the whole index and keep the expression path. The constructor that takes an expression made elsewhere leaves the index empty, so `NameMatch` falls through as before.

The lookup has to copy what `Alternative` accepts. As I read it, that is the form bare or followed by "s" or "es", with "\b" after a plural and after a form ending in a word byte. So I try the three suffixes. I skip a suffix when the key doesn't end with it, or when stripping it would leave an empty form. For the boundary, I compare `IsWordByte` of the last span byte with that of the next byte, where the end of the text counts as a non-word byte. A candidate needing a boundary that isn't there is rejected. Among the survivors I keep the smallest `order`. I don't need to recheck the start boundary, because the alternative the search took already proves it. Empty forms are still skipped, and a form is now indexed only when it is not empty.

The header comment and the `FormIndex` description need updating to match. The benchmark changes to use `ExpressionMemoryBudget`. The constructor gains the index argument.

Tests should pin down several things. `ExpressionMemoryBudget` returns the floor for small sizes and scales linearly above it. A dictionary of around a thousand forms still compiles and matches. Plural matches name the right rule. A form ending in punctuation matches without a trailing boundary, while a plural doesn't match mid-word. When two rules share a form, the earlier rule wins. A dictionary holding one non-ASCII form, and non-ASCII text against an ASCII dictionary, both give the same names as before through the expression path. Ideally there is also a comparison over many texts showing that the index and the expressions agree.